The window's fan preview repeats its own numbers. The 160-pixel picture size, the 40 ms display tick and the grey background are hard-coded in the window code. The headless preview also declares its own copies of the first two. If one copy changes and the others do not, the preview that is drawn without a window stops matching what the window shows. Each of these values should be defined once and shared.

Today the window builds ImageLed with a literal 160 for both the canvas size and its placement rectangle, sets DisplayTimer to a literal 40 ms, and fills the canvas with a file-local kFanBackground of (128, 128, 128). Separately, the headless preview header declares kPreviewTickMs = 40 and kPreviewPixels = 160 for itself, with a comment tying them to "the window's fan picture." Nothing holds these copies in step. I plan to move the tick, the picture size and the grey into a small preview header, preview/fanlook.h. The window layout, the form constructor and the headless preview then all include that header. I'm not leaving the constants in the headless preview header because the window would then depend on the whole headless model just to get three numbers. A header that holds only the fan's look is the narrower dependency.

The placement rectangle must use kPreviewPixels for both width and height, the same as the canvas size, so the two cannot drift apart. A test should check that the headless preview's tick and picture size equal the window's timer interval and ImageLed's size. It should also check that a freshly constructed form's image is filled with kFanGrey. The grey has to give exactly (128, 128, 128) when turned into a QColor.